Several sources no longer match the project's formatter settings. Some statements in the change-journal test run past the configured line width. A header's member comments sit at mixed alignment columns, apparently since a longer member was added. Running the formatter therefore rewrites these files, so every formatting run or check shows unrelated noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

In TestChangeJournal::recordsRotationAndDamage, three statements run past the line width the formatter enforces. The first is the brace initializer for the `before` GatewayRecord, packed onto two lines. The second is the `recordOutcomes` QVERIFY. The third is the long QVERIFY that checks `intent.before.gatewayName`, `intent.sent.ip` and `intent.sent.dhcp`. The neighbouring QVERIFY on `outcome.kind` already fits and stays as it is. The fix is not a hand reflow: I take whatever the formatter emits, otherwise the next run undoes it. For the initializer, the formatter seems to put one element per line once the list no longer fits, probably because argument bin-packing is off. So each field of `before` ends up on its own line. The assertions get wrapped at a `&&`, or just after the opening parenthesis of the QVERIFY.

In the header, the comment column for the session members appears to have been shifted by the longer `std::unique_ptr<ChangeJournal> changeJournal` line. Realigned to that column, the `verifyTimer` comment would overflow the width. The formatter therefore splits the trailing comments into two alignment groups: the earlier members line up after `changeJournal`, and `verifyTimer`, `sentValues`, `confirmedValues` and `verifying` form a tighter block. I accept that split instead of shortening the comments, because the comment text should stay word for word.

Nothing semantic changes: the field order in the initializer, the strings, and each assertion's condition all stay the same. The test needs no new cases. It should just build and pass as before, and a second formatter run over these files should produce no further edits. Other files probably need the same treatment, and the formatter should be run across the project to find them.